When a Python file ends inside an unterminated string, the checker just stops reading. It never says where that string began. The other lexers are gaining a way to report the comment or literal that the text ended in, with its place and how its opening was spelt. Python should report the same, so that a user can find a runaway triple-quoted string, or an unclosed string that a trailing backslash carried to the end, from its first quote and not from the end of the file.

Today skip_string is static. It reads the rest of a string after its opening quote, works out whether the string is triple-quoted, and returns quietly on EOF in two places: when next_marked hits the end, and when a backslash's escaped byte is EOF. A single-quoted string that reaches a newline ends there, as a C lexer ends one, so a line closes it and it is never left open. Nothing is recorded, so the scan cannot tell the user where the string opened.

I'll keep an open_token member, left_open_, with a const accessor left_open() like the other lexers. That means skip_string can no longer be static. I take the place at entry from reader.places().here(), before reading the second and third quotes, so it is the first quote's place. To stop handling EOF twice, I fold the backslash case in: an escape that meets EOF turns c into EOF, and any other escaped byte becomes 0, which nothing else checks. Then one branch records the place and spells the opening as the quote once, or three times when triple. The prefix (r, b, f and so on) is never read by this lexer. I'll say in the header comment that the reported opening is the first quote, since recovering the prefix isn't worth the cost. I still need to check that places.hpp supplies place and open_token as the other lexers use them.

Tests should cover these cases. An unclosed triple string reports its first quote's place and three quotes. A single-quoted string ending in a backslash at EOF reports one quote. A single-quoted string closed by its newline reports nothing. A text with every string closed leaves left_open empty.